A caller of the download pipeline has no way to learn, inside the call, that a fetch succeeded and which video id it was. It must be able to act on the fetched id, for instance recording it, before the `done` event goes out, so nothing listening for `done` sees the library ahead of that work.

Today `run_download` takes the `Busy` guard and the pasted text. It extracts the video id, runs the fetch, and clears the busy flag. It then emits either the `done` event with the id or a failure event. A caller learns the outcome only by listening for those events, and by then the page may already be reacting to `done`. The clean place to let a caller act is between the busy flag being released and `done` being emitted, so I add an optional callback parameter of type `std::function<void(std::string_view id)>`. Its default is empty, so existing callers compile unchanged, and the header needs `<functional>`.

The callback runs only when the fetch succeeded and a callable was given; a failed fetch never calls it. It runs after `busy` is cleared, so it could start another download without hitting "already running". A test should pin down three things: the callback gets the extracted id, it runs before `done` is emitted, and it is not called on failure or when the input yields no id.